Some statements in the test code, such as the one in the palkeep.exe resource test that loads the executable, run past the line length the rest of the code keeps. They should be wrapped to fit, with no change in behaviour, so the tests read without sideways scrolling.

In the test that checks palkeep.exe's icon, version and manifest, the statement that sets `exe` is a single long line. It calls `LoadLibraryExW` with the path from `palkeepExe()`, `nullptr`, and the flags `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and it goes past the width used elsewhere. I could put each argument on its own line. Instead I break before the `=` and indent the continuation. That keeps the whole call on one line, which still fits, and it matches how I am wrapping the similar long statements in the helpers and other tests. Those include `writeBytes`.

Nothing about what runs changes. The module is still loaded as a data file and image resource, and `REQUIRE(exe)` still guards what follows. No new test is needed. The existing tests should pass unchanged. Running the project's formatter again, probably its own format check, should then report nothing left to rewrap in this file.